When an attached program detaches while it is answering a host command (for example a "fine"/quit command), its reply is lost. The program closes its connection before the answer goes out, and the menu server may exit as soon as no program is flagged attached. The command-line client that sent the command then never gets its result. Also, `RegisterWindow` is silently ignored, and a null reply prints as something other than an empty line. The reply should always arrive, window registrations should be visible in the server log, and null replies should print as empty.

Right now `Servi` returns once the child has exited and no client has `programma` set. Detach clears that flag. On the program side, `SocketMenuHost::Detach` closes the channel straight away, even when `consegnando_` shows it is inside `DeliverPending` answering a command. If the command being answered is the one that causes the detach, the answer is sent on a closed channel. The server may also stop before that answer is relayed to the CLI client waiting in `Invia`.

I'll fix this at both ends. On the program side, a detach that happens during delivery only marks `chiudiDopoRisposta_`. `DeliverPending` then sends the pending answer, closes the channel, drops any queued commands and stops the loop. `collegato()` should already report false in that state so callers don't treat the link as live. On the server side I add a sticky `eraProgramma` flag to `Cliente`, set on Attach and never cleared. The exit check counts it alongside `programma`, so the server waits for a former program's socket to close rather than for Detach alone. Just delaying the close or adding a timeout would be fragile, while waiting for EOF ties the exit to the last reply actually being written. One edge to check is that a client whose socket closes is removed from `clienti_`; otherwise the server would never exit. That probably already happens on disconnect, but it needs a look.

`RegisterWindow` will log the window name and its second argument to stderr. `Invia` will print strings raw, null as empty and anything else dumped as JSON, instead of calling `TestoValore`. Tests should check that a CLI "fine" command gets its reply before the server exits, that the server still exits once the program's socket closes, and that a null reply prints an empty line.